The folder-run test writes fake input files that contain only the placeholder bytes "RIFF....", which are not real audio. If anything in the pipeline now reads or checks the actual content of its inputs, these fixtures stop being realistic. The inputs should be small but genuine audio files that match each file's extension.

Right now makeInput in FolderRunTest writes the literal "RIFF...." into every input path. The DroppedFolderIsAddedWithItsRoot… test does the same for the loose.wav file next to the Music tree. Those bytes only look like a WAV header and hold no valid audio. Anything that sniffs or parses input content would probably reject them, or treat them differently from real files, and then the test would exercise the wrong path. A shared helper, tinyAudioFor, builds a small valid audio payload for a given path, so I am using it here as well. The library-run test uses it too, to give its mp3 real frames after an ID3 header. Choosing by path keeps makeInput generic, and it still works if an input is ever given a non-wav extension.

The fake encoder scripts stay as they are. The cover.jpg is also untouched, since the test checks folder scanning and tree mirroring, not the audio content. Both places that write input files have to switch together, or the loose file would still carry the placeholder. Beyond that, the test still only has to pin down that a dropped folder is added with its root and converted into the same tree. With the new content, that outcome should not depend on placeholder bytes.